Where each data file sits in the data tree, and how large those files may be, is spelled out separately in several places. The bank writer, the figure and reference windows, and the tests each build their own paths by joining strings, and they keep their own copies of the size limits. One example is the rule that a question's files carry its number less one. If these copies drift apart, the writer could produce a tree the program cannot read. I want the layout and its limits described in one place that every part uses, with the program and tests behaving exactly as they do now.

Today the tree layout is written out inline wherever it is needed. The bank writer joins "TestSets\\" with category and test names and "Set\\" to get TestData.txt and QuestionLink.txt. It hard-codes "TestSets\\Categories\\Primary.txt" and "History\\Disabled.txt". It also has its own questionFile helper, which subtracts one from the question number. One test reads Area.txt by joining kDataRoot, "Refs\\", the bank, "Ref\\Q" and the slot's number. FigureWindow gets its path from figurePath. The size limits kDataFileByteLimit, kDisplayedTextLimit and kFigureFileByteLimit are used unqualified and probably come from the platform headers this test file already includes. ReferenceWindow keeps a private kBackgroundTextLimit of 8 * kDisplayedTextLimit.

I plan to put the whole map in a single header in a tree namespace. It will hold functions for each kind of file: test settings, question links, test list, category list, disabled list, bank files, reference files and figure files. It will also hold the limits and the figure-list field count. Full paths sit under the data root. A belowRoot function gives the relative form that the bank writer needs. A dataPath function covers the tests that read a file back from a tree-relative path.

I could keep the limits where they are and only centralise the paths. But the limits describe the same files: how big a question text or figure may be is part of what the tree is. Keeping them next to the paths means a reader of the map sees both. It also lets the background-text limit stop being a private constant of one window, since the test states the same 8× relationship.

In this test file the change is mostly qualification. Each use of the three limits becomes tree::…, and the "figure written masked" row reads the masked picture back through tree::figureFile instead of figurePath. Several lines get longer and need rewrapping. Those are the "question text past the size limit" resize, the "area text at the size limit" check, and the RichTextBox2 length comparison. I'll keep the row data itself untouched. The literal tree paths that rows write, such as "QuestionSet\\Met\\Ques\\Question4.txt" and kReviewedRefs + "Area.txt", stay literal on purpose. If the new map got a segment or the number-less-one rule wrong, these rows would catch it rather than agree with it.

Elsewhere, the bank writer's questionFile and a new referencePath helper should delegate to the map. The figure-list padding should use tree::kFigureListFields. In FigureWindow the field bounds check, the size check, the MiB wording and the readDataFile cap should all switch to the map, with the check still `*length > kFigureFileByteLimit`, so a file exactly at the cap is still read. The bank writer's JPEG start bytes appear to belong with FigureStore now, so it should include that header instead. I still need to check that no other file defines the old unqualified names, so that nothing compiles against a stale copy.

The existing rows should pin the behaviour with unchanged values. A question text of exactly kDataFileByteLimit bytes still loads and is shown at no more than kDisplayedTextLimit + 1 characters. One byte more fails at Generate with kNotPrepared. A background comment keeps kDataFileByteLimit - 2 characters and displays 8 × kDisplayedTextLimit + 1. A chart one byte over the figure cap gets the size notice. If every row passes unedited apart from the qualified names, the map reproduces the old layout.